Message boxes and small fixed dialogs sometimes open behind the window they belong to, or land off to one side. This happens most when that window is kept on top, or when the active window has just changed, for example right after another box closed. A box shown at start-up, before any window is up, can also end up hidden behind other programs. A box should open above the program's topmost window and in the middle of the screen. With no window to belong to, it should stay above everything, so the user always sees it and can answer it.

Today this file only centres a widget on its screen's available geometry. The box and dialog code picks an owner from QApplication::activeModalWidget or QApplication::activeWindow. Just after a box closes, or while focus is moving, activeWindow can be null or a popup. The box then gets no parent or the wrong one, so it can open under a stay-on-top window. With no owner at all, nothing keeps it above other programs.

I want one place that answers "which window is on top". It checks, in order, the active modal widget, the active window if it is a real window or dialog, the most recently activated window that is still shown, and then any shown QMainWindow. To know "most recently activated", I listen to focusWindowChanged and map the QWindow back to its top-level widget. I keep a list of QPointer entries, newest first. QPointer drops windows that get destroyed, and recording a window removes its old entry so it appears only once. Menus and tool tips are skipped, because they should never own a box. Hidden or minimised windows are skipped when choosing. The connection should be made only once, and only when a qApp exists. Installing the desktop services is the natural place to start it.

The callers change too. The message box and newFixedDialog both use the new lookup. The box also centres itself in its showEvent, because its size is only known once it shows. When the box has no owner, it sets the stay-on-top flag, and it must do that after setWindowModality, which probably rewrites the flags. A test should show a main window and a tool window with the tool active, then check the owner of several boxes. Two boxes in a row should belong to the tool. After hiding the tool, a box should belong to the main window. With nothing shown, the box should have no owner and the on-top flag. Every box should sit near the screen's centre.